There is no way to tell where the time goes in a volumetric render. The call produces an image, but a benchmark cannot see how much of the frame goes to computing the cloud bounds, clearing buffers, splatting into the shadow maps and the camera depth map, the prefix passes, or shading. A per-pass breakdown is wanted so that it can be compared against a memory-bandwidth baseline. Normal renders must not pay anything for it.

Today renderVolume runs several passes in sequence: measureCloud for the bounds, then renderShadowMaps, which clears the maps, runs the light splat and a prefix per map. After that come the camera depth clear, the camera splat, the camera prefix and shading. The device calls such as fillAsync and the launch functions are asynchronous, so timing from outside only gives the total. To time one pass I have to synchronize the device at each boundary. I'll add a small timer class in the header. Its constructor and restart() sync and stamp the time, and each mark(pass) syncs again and adds the elapsed milliseconds to that pass's slot. The timer is passed as an optional pointer with a nullptr default, so existing callers compile unchanged and skip the extra syncs.

Clears happen twice, for the shadow maps and for the camera depth, so mark() has to accumulate rather than overwrite. renderShadowMaps also needs the pointer. A helper that skips the mark when the timer is null keeps the call sites short. If shadowFloats is 0, no shadow passes are booked. Every pass must be marked right after it ends, or its time lands on the next pass. The benchmark then prints each slot, and the slots should roughly add up to the wall time.